When a store that took its events from its index checks its files in the background, it tidies the store's interrupted writes and stale temporary files a second time. That work was already done a moment before, when the reading began. This needless repeat adds cost to every warm start, so it should go, while other callers keep tidying as they do now.

Right now StoreWatcher::check always calls StoreSnapshot::tidy on the root path when the store keeps Keeping::AllSeries. rescan reaches the same path through check. The background reading in Store::readInBackground also calls check after taking items from the index. That reading has just tidied the store as it began, so the second tidy only walks the folders again for nothing. I want the start to cost less CPU, and the new process-CPU benchmarks for a warm start are meant to measure that.

I'll give check a tidy flag that defaults to true, so rescan and any other caller keep their behaviour. readInBackground will pass false, with a comment saying why. Moving the tidy out of check completely would mean every other caller has to remember it, so a flag is cleaner. The header comment should say that without tidy, interrupted writes and temporary files are left alone. A test could pin down that a check after reading still sees changed files. The Keeping condition stays as it is when tidy is true.